Latin-to-Cyrillic transliteration mishandles two-letter words such as the cloud abbreviations "Ci" and "Cc". Their "c" comes out as though it sat in an ordinary word, picking up context from the next letter. These short words are letter names or symbols, not pronounced words, so the "c" should be rendered without that context.

Today, once the loop in transliterate_latin_text finds a group at position p, it passes the preceding character `before` and the following character `after` to group_in_context. So the "c" of "Ci" sees an "i" after it and is probably rendered the soft way, as in a normal word. In a two-letter word that reading is wrong. I want to spot that case and pass 0 as `after`, treating the letter as if it ended the word. The word start is `before == 0`. The word end is that either p + 2 reaches the text size or text[p + 2] is not an ASCII letter.

I keep this in the caller rather than in group_in_context, because it needs the text beyond the group. I don't touch `before` or the "qu" handling. I think the check tests p + 2, not p + n, so it also fires for a single-letter group followed by exactly one more letter.

Tests should check "Ci" and "Cc" alone and at the end of the text. They should also check that a three-letter word such as "Cir" and an ordinary word that begins with "ci" keep their context-dependent rendering.